A compile-and-run session today only compiles and hands control to the debugger. The caller has no way to affect what happens beyond that. The workbench window needs every run recorded for its timeline and needs to hear when a run stops. The command line needs to write a trace file (--trace) and to get UTILIZATION and PROFILE as comma-separated values (--csv). Callers that don't care should behave exactly as before.

Right now TCompileSession takes only a console and a directory. Run() either writes the error listing or builds a TDebugger over Tables, Files and Console and calls Run() on it. CompileCommand builds the session the same way. So a front end cannot give anything to the debugger. The debugger now has public settings for this: ExternalRecorder, TraceFileName, CsvReports and RunStopped. They need to come in from outside. I'll bundle them into one options struct, which the session takes by value and stores. CompileCommand takes it by const reference and passes it on. Both parameters default to empty, so existing callers and tests build unchanged and get no recorder, no trace file, plain reports and no callback.

I prefer one struct to four separate constructor parameters, and to exposing the debugger outside the session. The debugger is created inside Run() and never leaves it, so copying the fields onto it just before debugger->Run() is the natural place. Taking the options by value and moving them in keeps the std::function cheap. The recorder is a raw non-owning pointer, so whoever passes it must keep it alive past the session. Tests should check that a session given a recorder has recorded the run when it ends. They should also check that a given trace file name ends up written in the work directory, and that RunStopped fires after each stop.